When a stability element's member stiffness has a zero diagonal term, the message is written at once. This happens even when the state is only a trial state of a step that is still being corrected, and that step may later be cut back. The message should be told only if the step keeps that state. Trial passes should leave the output clean.

Today `condense` hands `m.asat.p` straight to `solvers::zdiag`. When zdiag finds a zero diagonal, the failure path writes " *** STABILITY ELEMENT ... ZERO DIAGONAL TERM IN THE MEMBER STIFFNESS" with `fio::write(6, ...)`, and zdiag itself probably prints a diagonal message too (this needs a look). Both go to the output unconditionally. The section rule now lets trial states carry axial forces far beyond the table, for example in a large unloading step, and holds its own end-of-solution note as a pass note. A zero diagonal met during such a pass should be held the same way. Otherwise a step that later comes to rest leaves stray messages in the output.

I will not teach zdiag about passes, because it is a shared solver routine with no pass context. Instead I check the diagonals first in `condense`. I walk j from 1 to ndof at offset (j-1)*(ndof+1), which assumes `asat` is a dense square matrix; I should confirm that. On an exact 0.0f, which probably matches zdiag's own zero test (worth checking), I write both messages through `materials::pass_write_list` and `pass_write` and return false, as the existing failure path does. Outside a held pass these should still write immediately. A test should pin down three things. A held trial pass with a zero diagonal writes nothing. Dropping the notes discards it. An unheld pass gives the message as before.